Registering on the sign-up screen has two problems. Tapping the submit button several times sends several registrations. If the user leaves the screen before the reply arrives, the reply is dropped and no session opens, even though the account may now exist. The button should wait for its reply. A successful registration should always log the user in, and only the alert and the return to the root need the screen still open. The SMS button should also not keep showing the countdown's last number while the next code is requested.

Today `yesButtonClick` calls `HttpRequest::post` for "reg_user" with `this` as the context, and its success lambda captures `this` and calls the member `tip`. Nothing stops a second tap while the first request is still pending, so every tap sends its own registration. Because the request is tied to the screen, leaving the screen most likely drops the callback. `Session::open` then never runs, even when the server has already created the account and returned a token. The login screen has the same shape, and I am fixing both the same way.

For the duration I use `ButtonHold::hold(m_yesButton)`, and the request goes through `LastingRequest::post(url, this, this, …)`. As I understand it, that helper delivers the reply whatever the screen's fate and passes the screen pointer, which is null once the screen has gone. I considered keeping `HttpRequest::post` with a null context and a `QPointer` captured inside the lambda. Forgotpswd does something like that. But the withdraw page and the login screen are moving to the lasting form, and a shared helper keeps the "outlives the screen" rule in one place. `tip` becomes a static function that takes `ZhuCeViewController *screen`. It opens the session unconditionally once a token is present, and it guards only the alerts and `popToRootViewController` on `screen` being non-null. Error codes and a missing token still show their alerts only when the screen exists. I also switch the error text to `ReplyTip::message(reply)` instead of raw `reply.msg()`, which probably covers an empty message, to match the other screens.

The agreement checkbox interferes with the hold. Its `toggled` handler currently sets `m_yesButton->setEnabled(ticked)`, so re-ticking during a pending request would unlock the button. The handler has to also require `!ButtonHold::isHeld(m_yesButton)`. The reverse case matters too. When the hold is released, the button should follow the checkbox, not blindly become enabled. So the release wrapper calls `held()` and then, through a `QPointer` to the screen, sets the enabled state from `m_argerButton->isChecked()`. Both the success and failure paths must release before doing anything else, including when the screen is gone.

The SMS button changes in two places. `m_flow->sendSms` now takes `m_sendmesNumber`, presumably so that flow can hold that button while the code request is out. That exposes a stale label. When `timerAction` hits zero it re-enables the button, but the disabled title is still the last number the countdown set. The next hold would then show that number on a disabled button. So at zero I set the disabled title back to `normalTitle()`. The countdown's own path of setting the title to `m_ss` stays as it is. Whatever defines `sendSms` in the captcha flow needs the matching parameter, which I still need to check.

There are several edge cases. A reply can arrive after the screen is destroyed: the session must open, with no alert and no navigation. A failure can arrive after the screen is destroyed: release the hold and show nothing. The user can untick the agreement while a request is pending: on release the button should stay disabled. The user can tick it during a pending request: the button should stay disabled until release.

Tests should pin down several behaviours. A second tap while a registration is pending sends nothing. Leaving the screen and then delivering a success reply with a token still opens the session. An error reply on a live screen shows `ReplyTip::message` text. After release, the submit button's enabled state equals the checkbox state. After the countdown reaches zero, the SMS button's disabled title equals its normal title.